When a batch rename asks two items to take the same name (a conflict the user chose to let through) and one of them sits in a rename cycle, the planned order can break the cycle. In the swap a→b, b→a with an extra c→a, the outside item c can grab "a" first. The cycle member then fails, and so does the item parked under a temporary name. The only failure should be the conflicting item itself, and the cycle should still close. Chains, swaps and longer cycles also need tests that run their steps against a simulated folder.

Today `LevelOrder` handles one depth level at a time. When a cycle has no free end, it picks a member with `cycleMember`, records it as `broken`, parks it with a `ToTemporary` step and calls `releaseWaitersOf(broken)`. That walk pops a moved pair and emits `FromTemporary` for the broken pair once `next[broken] == moved`. It then releases every unplaced waiter of the moved pair as a `Whole` step, walking the `waiters` range backwards from `offsets[moved + 1]` down to `offsets[moved]`. The order among waiters of one name is whatever that reverse walk gives, and nothing in it knows about the cycle.

That is the cause. In the case a→b, b→a, c→a, both b and c wait on the name "a". If c comes first, it takes "a" and b's step meets a taken name. Because b never leaves "b", the parked pair's `FromTemporary` step also meets a taken name. One user-approved conflict then turns into two failures and leaves a file stranded under its temporary name. The fix is to release the waiter that belongs to the cycle before any outsider. The cycle then closes and only the extra claimant is refused.

To know who belongs to the cycle, I will add an `onCycle` vector next to `placed`. It is filled right after `broken` is chosen by walking `next` from `next[broken]` until it comes back to `broken`. `broken` itself stays unmarked, but it is already placed by then, so that does no harm. The release loop makes two passes over the same waiter range, cycle members first and then the rest, and the range now runs forward. I considered sorting the waiter lists once in `Waiters` so that cycle members lead. That would push cycle knowledge into a structure built before any cycle is found. It would also mean reordering shared data for a case that only matters when a conflict exists, so two passes over a usually tiny range is simpler. The struct gains an `onCycle` reference, and `optimizeRenameOrder` allocates it and passes it in. Every level shares one vector, which is probably fine because each pair belongs to exactly one level.

Edge cases are plain chains (no cycle, so `onCycle` stays false and only the second pass does anything), and two cycles in different folders, where each needs its own temporary. There is also a folder renamed in the same batch as its children. Forward iteration changes the order among outside waiters compared with before. Since those claim the same name, only one can win either way, so the winner changing is acceptable.

The test should run the steps rather than just count them. I will simulate a set of full paths where a move onto a taken name is refused and counted. That simulation derives the temporary path through `RenameOptimizer::temporaryPathFor` and the target from the old folder plus the new name. It checks these cases: shift up, shift down, swap, three-cycle, a cycle with a tail, two folders with two swaps, and a chain into a cycle. For each it checks the number of `ToTemporary` steps (zero for chains, one per cycle) and that every pair gets at least one step.

It also checks the refused count: zero everywhere except the chain-into-cycle case, which must be exactly one. For the rest, the final names must equal the expected paths. The exception is the two-folder case, since the simulation does not carry item paths along when a folder is renamed. Finally, the `oldNames()` order must not end with "/d/a". That probably reflects that deeper entries are ordered ahead of shallower ones. How `oldNames()` gets reordered still needs a look to be sure that check means what I intend.